The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long conditions, calls with many arguments and error-message concatenations. Some short functions sit on one line while others are spread out. Some `if`/`else` branches share a line with their condition, and include lists are not always in sorted order. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The code should be formatted consistently throughout, with no change at all to behaviour.

In this file several spots break the layout the rest of the code follows. `IsWhiteSpace` and `FoldsBeyondAscii` are one-line functions with the body on the signature line. In `DecodeCp1252`, the `if (b < 0x80)` / `else AppendUtf8(...)` pair puts each statement on the same line as its condition. Three expressions run past the width everything else respects. The first is the `m_strError +=` line that builds the "at character" message in the `CPatternSearcher` constructor. The second is the `m_re->Match(...)` call in `FindIn`. The third is the `else if` in `LongestRequiredLiteral` that tests for an ASCII character outside `".^$*+?{}"`. None of these is wrong. They are just inconsistent, and they are what a formatter flags.

The cause is probably that these lines were written by hand, or before a common style was applied, so they drifted. The same kinds of drift appear in the other files touched alongside this one. There are long boolean chains and signatures, a one-line `CharAdvance`, and include lists out of alphabetical order, such as `<string_view>` before `<memory>` and `DisplayedLines.h` before `ContainsFilter.h`. A fix only makes sense if it covers the whole tree in one pass, not one file at a time.

I would rather let the project's formatter decide every line than hand-pick wraps. Reflowing by taste would fix this file and leave the next edit to drift again. A single mechanical pass gives one answer for each line. I still read every hunk to make sure it is whitespace and line breaks only. Braces do not appear or vanish. The unbraced `if`/`else` in `DecodeCp1252` keeps the same bodies bound to the same branches. Operator precedence in the split conditions is untouched because only line breaks move. The string pieces in `m_strError` keep their exact text, so the message stays "The pattern cannot be used at character N: ...".

The edge cases are the places where a formatter could change meaning. A string literal could be split. Include reordering could matter if a header depends on an earlier one. In the touched include blocks the headers are standard ones or the project's own headers, which should each be self-contained, so the reorder is probably harmless. The build needs to confirm that. Any other file with the same drift needs the same pass, so the style is uniform and stays so.

Since behaviour must not change, I add no new test. What pins this down is that the existing suite must pass unchanged, including the pattern-search and decoding tests and the load tests whose formatting also shifts. Running the formatter again should produce no further changes.